Cancelling an NFS-e under the national model does not work today. The cancel flow only knows the older web-service routes. It also recognises "already cancelled" only by the fixed code E79, which belongs to one provider. Cancelling under the national model should go straight to that service. A cancellation reason that is too short or too long should be refused up front, with a message giving the allowed range. The "already cancelled" reply should be recognised for whichever model the company uses. Connection failures should show the service's own message, not a generic hint about webservices.

Today `CancelarNFSe` checks that a code and a reason were typed. It then branches only on `versao1(ctx)` and hands everything to `ctx.Util->CancelaNFSe` or the other webservice route. When `codigo` is not `kRetornoWsRespondeu`, it builds `ctx.msgErroWS` from either the fixed 5014 firewall text or `textoRetornoOu(...)`. In `cancelamentoComMensagem`, the text before the `|` is compared with the literal "E79" to decide that the service already holds the note as cancelled. None of this fits the national model. Its "already cancelled" code is different, and its calls do not go through `ctx.Util` at all.

I want the model to drive this. `modeloDe(ctx)` already exists, so I'll ask it for `codigoJaCancelada()` in place of the literal. I'll also ask it for `diretas()`, which returns an `OperacoesDiretas*` that is null for models still served by the webservice layer. When it is non-null, I call `direta->cancela` with the typed code and the reason, and it fills `codigo`, `mensagem` and `resposta`. The existing branches stay for everyone else. For the error text, a direct model already returns a readable message, so `msgErroWS` becomes that message with a leading space. Mapping its codes through the 5014 and `textoRetornoOu` path would be wrong, because those numbers come from the other layer. I'll keep the `substr(0, barra - 1)` prefix comparison as it is and only change what it is compared with.

The reason's length comes from the cancellation rule, `regra.motivoMinimo` and `regra.motivoMaximo`. A minimum of 0 means the model imposes no limit, so the check is skipped. I measure the trimmed reason with `util::comprimento` from `util/texto.h` rather than `size()`, probably so that accented letters count as one character and not as their byte count. After the check passes, I store the trimmed reason, so the service gets exactly what was measured. The rejection goes through `rejeita` with the same abort caption the other checks use. It states the actual count and the required range.

Other parts change along with this. The national DPS accepts only numeric series, so the generator writes "1" as `SERIE_RPS` when the model is NACIONAL. The return side gets `gravaNfseNacional` to store the access key and the cancelled state. Tests should cover these cases: a reason one character below the minimum and one above the maximum is rejected, and the bounds themselves pass. Leading and trailing spaces must not count toward the length. Accented text should count as characters. A model with minimum 0 skips the check. A reply whose prefix matches the model's own cancelled code takes the "already cancelled" path, and "E79" does not trigger it under the national model. For a direct model, a failure shows the returned message.